When a drive root with no audio tracks is handed to corvane on the command line (for example `corvane 'E:\'` with the tray open), nothing useful is shown. No job is made, but the failure line says nothing, and an earlier run's "FINISHED" summary stays on screen, as if the request had worked. An empty drive should still get no error box. It should be named on the failure line as having no audio tracks, and the run summary should say that nothing was ripped. When an empty drive is handed over together with a drive that holds a disc, the good disc should still rip, and the empty drive should still be named.

Today `takeDrive` reads the tracks with `FileCDA(root)`. When the list is empty it only calls `tellUnopenedDisc`, and for an empty drive that shows nothing. `collectPass` then returns early when `lstPath` is empty. It leaves `lblError` and `lbFileTotal` as the previous run left them, so a stale FINISHED stays up. `takeDrive` also does the CD-ID and `FindCdEntry` work only under `cdTaggingOn()`. The disc state can still belong to whatever the source dialog scanned last, so I want `lookUpOnline` to get the ID from the drive it was given before it decides anything.

My plan is to collect failures for the whole pass instead of writing them to the label right away. `collectPass` clears the list at the start. `takeDrive` adds "No audio tracks in drive E:" when a drive gives no tracks. The list is reported after the lines are processed. If the pass makes no job, I clear `lblError`, report the failures, and set `lbFileTotal` to " Ripping/Encoding STOPPED: nothing to rip". That last part happens only when there are failures, so a pass that simply asked for nothing keeps the labels as they were. If a run does start, I report the failures after the run begins. Writing them immediately would probably get them wiped when the run resets the error line. I still need to check how `runBegins` treats `lblError`, but adding the failures after it keeps them visible. The box for a broken disc stays as it is, and an empty drive never gets one.

The test should run a pass on F: first so FINISHED is showing. Then it ejects E: and hands over E: alone. It checks that there is no job, the exact error text, the STOPPED summary, no boxes, and that the engine returns to rest. Then it hands over E: and F: together. It waits for the run to end and checks that the E: message survived, that F:'s track was written again (two files total), and that there are still no boxes. Finally it reloads the image.